The loop in LocalSearch::copyTables that recreates indexes for copied tables and views for read ones is hard to follow. It tests membership in the read set twice and uses a conditional empty list. It should read plainly, with exactly the same results as today.

Right now the loop over schema.tables does two things. It computes whether a table is copied, meaning it is not a view and its upper-cased name is in read. If so, it runs each entry of indexDefinitions, and otherwise it runs an empty QStringList. Then it checks view-ness and membership again to run the view's definition. The result is correct, but the membership check is duplicated, and the empty-list trick hides that tables and views are two cases of one rule.

I want to skip any entry whose name is not in read up front. Then I pick the statements to run: the single definition for a view, or indexDefinitions for a table. One loop calls run and returns false on the first failure. The outcome stays the same. Unread entries run nothing. A table never runs its definition here, and a view never runs index definitions. Entries are still handled in schema.tables order, so views are still created after the earlier tables' copies, as the comment requires. The foreign-key step that follows is not touched. A test should pin down that indexes on read tables exist, that views over read tables work, that nothing is created for unread entries, and that a failing statement still makes copyTables return false.